The node value context for a stage is assembled by hand in two places: GetNodeValue and EvaluateElementNodes in CResultSet. It holds the model record, the zero-based stage and reference stage, the axisymmetric flag and the joints. If one copy changes without the other, single-node lookups and whole-element evaluation could quietly give different values. I want that setup defined once so both paths always agree.

Right now GetNodeValue and EvaluateElementNodes each declare a CNodeValueContext and fill the same five fields. They take the model from mesh.GetModelRecordForResults(). They set stage and referenceStage to std::max(m_stage - 1, 0) and std::max(m_referenceStage - 1, 0). They take axisymmetric from mesh.IsAxisymmetric(), and joints from the argument. The clamping to zero is the part most likely to drift if someone edits one copy only. I'll move this into a private const member, MakeNodeValueContext, that takes the mesh and the joints and returns the context by value. Both callers then start from it. In the header I can forward-declare the struct, because the declaration only returns it by value. The full type is needed where the function is defined and called.

The user-data hook stays where it is, in GetNodeValue only. It is added only for the user-data ids, and only when the mesh has an evaluator. It captures by reference, so it doesn't belong in the shared part. A free function is an option, but a member reads m_stage and m_referenceStage directly. Behaviour should not change. A useful check is that GetNodeValue and EvaluateElementNodes give the same values as before for a stage-1 case and a stage-0 case, since the clamp matters there.